Each fade frame is mixed into a 24-bit surface, and a second pass then copies or converts it into the window's 32-bit pixels. That is two full passes over the screen for every frame of the fade. Frames should instead be mixed straight into the window's 32-bit image in one pass, with exactly the bytes the 24-bit mix gives.

BlendOver today mixes this surface into base and writes 24-bit bytes into another DibSurface. A PixelTarget is a 32-bit window image with its own stride and a Row(y) accessor. I can add a DibSurface method that, for each row, hands the source, base and target rows to the blend library's 24→32 mixes. I pick the 128 or 100 scale from m_bUseMmx, just as the existing path does. Our bits are stored bottom-up, so target row y reads source row nHeight-1-y. Row(y) hides the target's own order.

I return false unless both surfaces share geometry and are 24-bit, the target is 32-bit with non-null bits and the same width and height, and its stride holds width*4. FadeShow then falls back to the stretched surface. The 32-bit mixes may use streaming stores, so StoreFence runs once after the last row. Tests should compare every byte against Reference128 and Reference100, with alpha set to 0xFF, for every ISA. They should also cover odd row lengths and misaligned output, and check that no byte outside the row is written.